Every in-memory file takes a whole large chunk as soon as it holds its first byte, even when it is a table of a few rows. With many small memory tables open, memory use is far out of proportion to their content. Small memory files should cost about what they hold, still growing in the usual 65 535-byte steps. Big ones should keep their current properties: growing never copies what is already stored, and their memory is backed by huge pages. Reads, writes and truncation must behave exactly as they do today.

Today MemoryFile keeps its content only in `chunks_`, a vector of blocks from `engineAllocateLarge(kLargeBlockSize, huge)`. `reserve` rounds `capacity_` up to a multiple of `kMemoryFileStep` and then pushes chunks until they cover it. So the first 65 535-byte step already costs a full large block. The comment in the loop tries to limit the damage by leaving only the first chunk off huge pages, but the block is still a full chunk. `readBytes`, `writeBytes` and `zeroRange` each split a position into a chunk index and an offset with `% kChunk` and `/ kChunk`.

My plan is to store a file that fits in one chunk in a single growable `EngineBlock`. The file starts with no chunks, and `small_.ensure(capacity_, kMemoryFileStep)` grows the block as `capacity_` grows. The first time `reserve` needs more than `kChunk`, I allocate a huge-page chunk, copy the small block's bytes into it, drop the block, and then add huge chunks as needed. At that point every chunk can ask for huge pages, since only files past one chunk ever reach chunks. The alternative the code points to would be to shrink the first chunk's allocation. That would make chunk sizes uneven and break the plain `/ kChunk` arithmetic. Using one block below the threshold and uniform chunks above it keeps both paths simple. The single copy happens once, at a size where it is cheap. After that, growth never copies.

Three functions need to know where a byte lives, so I'm adding one private helper, `at(position, &room)`. It returns a pointer to the byte and how many bytes follow it in the same block. For the small block, room is `small_.size() - position`. For chunks, it is `kChunk - position % kChunk`. `readBytes` and `writeBytes` become one loop over `at`. `zeroRange` is no longer needed: `truncateTo` can do the same loop with `memset`. That loop does nothing when `size >= size_`, so the old `size < size_` guard drops out without changing behaviour.

Some edge cases need care. The small path is taken only when `chunks_` is empty and the new `capacity_` is at most `kChunk`. So the small block never has to hold more than one chunk, and the migration `memcpy` of `small_.size()` bytes fits into `chunks_[0]`. I am assuming `ensure` keeps existing content and leaves `size()` at least the requested capacity. I should check that in EngineBlock, because `at` relies on `size()` for its room. `releaseAll` must reset `small_` as well as freeing chunks. Otherwise a released file would keep its block and `chunks_.empty()` would point `at` back into stale memory. Once a file has migrated, it stays in chunks for the rest of its life, which is consistent with the "grows only" rule.

The header needs the EngineAllocator include, the `small_` member next to `chunks_`, the `at` declaration in place of `zeroRange`, and a class comment that describes the two modes. Callers of MemoryFile don't change, because the capacity they see is still computed by the same rounding.

The existing chunk-spanning test writes 5 000 000 bytes in one call. That call reserves the full size at once and skips the small block entirely. I'll change it to write in 300 000-byte pieces, so the content grows through the small block, migrates, and then spans several chunks. The test still reads everything back and compares it. I'll also pin `capacity()` at 5 046 195, which is 77 steps of 65 535, so that the rounding stays visible.